Selecting a level by a path that contains ".." can pick the wrong level. The path is cleaned as text, so when the part before ".." is a symbolic link to a folder, the ".." is applied to the link's name, not to where the link really points. If a level with the same name sits in the textual parent, it gets selected by mistake. The lookup should follow the folder the system actually resolves, or fail if it can't be resolved.

Today `MainWindow::selectLevel` turns `localPath` into `path` with `absoluteCleanPath`. It then takes the last name, checks it with `isLevelName` and `isHiddenName`, and calls `::stat` on it. Cleaning as text folds "a/link/../x" into "a/x". The kernel instead climbs out of the link's real target. When a same-named level exists in "a", the text route quietly picks that namesake instead of failing or finding the right entry.

My fix applies only when a component of `localPath` is exactly "..". In that case I give the folder part to `::realpath` and join the result to the final name with `joinPath`. I resolve only the folder, not the whole path, because the final component is the level itself and may be a link we want to keep by name. Checking the name against its true location is the point. The folder part has three cases: no slash means ".", a slash at index 0 means "/", otherwise everything before the last slash. If `realpath` fails, for example because the folder is missing or a loop is found, I return false rather than fall back to the text result, since that fallback is exactly the wrong choice. Paths without ".." keep the cheaper text cleaning. `realpath` needs `PATH_MAX`, so `<climits>` comes in. I also reflow the `quick` expression in `eventFilter` for formatting only.

A test should build a real folder and a link to it from another folder, and put a same-named level in the link's textual parent. Selecting "link/../name" must then fail or pick the real parent's level, never the namesake. A path whose folder can't be resolved should return false.